Loading a large settings file is slow. Most of the load goes into searching the text: the profiles sit behind everything else, and the value lists are scanned for their "|" separator one byte at a time through the general marker search. The search helper also carries a special two-marker pass that no longer earns its complexity, since profiles are now located by other means. Loading should be faster and give the same results as today, and the search code should shrink to what callers actually use.

Today the search file has two wide paths. `breit` looks for one marker in 64-byte blocks. `breitBeide` looks for two markers in one pass and then goes on with the one not yet found, and `findeBeide` wraps it for callers and returns a `std::pair` of 1-based positions. To serve both, `naechsterBlock` is a template on `beide`. It always builds four broadcast vectors, and when `beide` is set it ORs the candidates of the second marker into each block test. In the single-marker case the template is instantiated with the same marker passed twice, which is clumsy.

The profile lookup was the reason for the two-marker pass, and it is being rewritten. It now walks the "<Name>" markers once, finds the rare "N" with memchr, and checks the profile names behind each marker itself. That leaves `findeBeide` probably without a caller. I still need to grep the whole project to be sure before I drop it from the header together with its `<utility>` include. Once it is gone, `breitBeide` goes, and `naechsterBlock` loses its template parameter. It only needs the first and last byte of one marker, so two vectors instead of four, and the loop stays free of calls so the vectors remain in registers. Here `<algorithm>`, used for the `std::max` of the two marker sizes, and `<utility>` are no longer needed either. I prefer this over keeping the two-marker code "just in case": it is subtle, the block boundary has to use the longer marker, and keeping it untested is worse than removing it.

The other gain is one-byte markers, the value lists' "|". The block search does handle them. With n equal to 1, `blockgrenze` and `kandidaten` work, but they compare the same byte twice per position. A plain memchr is the fastest one-byte search the library offers. So `suchen` should send every marker of size exactly 1 to `std::memchr` over `ende - anfang` bytes, before the `TAMVORIL_BLOCKSUCHE` branch, so that it applies whether or not AVX2 is available. memchr returns a null pointer when nothing is found, which is the same signal the other paths give, so `finde` can go on turning that into 0 unchanged.

There are a few edge cases. An empty marker must not reach the memchr path, because `front()` would be invalid there. Testing for size 1, not for at most 1, keeps the empty case on its existing route. A zero-length range gives memchr a count of 0, which is allowed and yields null. The cast of the byte to int inside memchr compares as unsigned char, which matches what the byte loop does for bytes above 127.

The header comment of `zerlegeAb` and its new `bereichsende` parameter belong to the profile rewrite, not to this file. Still, I should check that nothing here relied on `findeBeide` for a split.

Tests should pin down several things. A one-byte marker found at the first byte, at the last byte, not at all, and in an empty range. A byte above 127 as the marker. Multi-byte markers across block edges, giving the same position as the byte-wise search both with and without AVX2. A build check that nothing still refers to `findeBeide`.